Some lines in this file, such as the `FoldedBytes` constructor header and its first-character condition, run past the project's column limit. They should be rewrapped to fit the limit used across the rest of the code, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `FoldedBytes` constructor puts its signature and member initializers on one long line. The following `if` packs four conditions onto a line, with the `FactsOf(first).Letter` test spilling awkwardly onto the next. The conditions are the start offset being zero, a non-empty name, a first byte of 0x80 or more, a successful `DecodeUtf8Character`, and the letter fact. Other files need the same reflow at the narrower width: long loops, initializer lists, lambdas passed as arguments, and test tables.

I move the initializer list onto its own line after the colon. I break the condition after the byte check, so that the decode and the letter test sit together. The order of the `&&` terms stays exactly as it is, so short-circuiting still guards the decode and `FactsOf` is read only after a successful decode. The body that sets `Pending` to 'Z' or 'z' and then 0xFF is untouched. No new test is needed: the existing tests should pass unchanged, and the formatter should report this file clean.